On tight single-stock instances, where any plan that meets the simple cost bound leaves less waste than the largest piece, the search is slow to find plans that fill every bar. It is also slow to prove plans that sit one bar above the bound. Every relaxation solve has to build its full bars through knapsack pricing over the whole capacity, which is costly. The first turn on the largest-item completions is also long. I want these instances to reach their full-bar plans sooner and to prove the near-bound ones within the time limit, with no change to how other instances behave.

Today `Run` computes `bound_` with `SimpleCostBound` and then drives the relaxation. `Tight()` inlines the waste at the bound: `bound_ / costs.back() * capacities.back() - totalSize_`. It then compares that against `sizes.back()`. When an instance is tight, each bar must be nearly full, so the relaxation's columns are bars whose load is at least capacity minus that waste. Branch and price gets to such bars only by running a knapsack over the full capacity on every round. The search on largest-item completions also takes a two-second first turn before pair branching starts.

I plan to pull the waste into `WasteAtBound()` so that `Tight()` and a new start-up step share it. When tight, I clamp the waste at zero and enumerate the full bars, meaning those with load at least capacity minus waste, through `EnumerateFullBars`. It returns bars of up to three items separately from bars of four. If the small bars number at most `kFullBarsPerType` (4) times the type count, I add them to the master outright as patterns. If there are more than that, adding them all would slow every LP solve, so they join the four-item bars as candidates. `MasterProblem::SetCandidates` stores those candidates. In the solves with a minimum load, they are priced in batches before the knapsack runs. Checking each candidate is cheap next to a knapsack. Because candidates are not every bar, a round priced by candidates alone must not tighten Farley's bound, so `PriceAndAdd` returns infinity in that case.

I am also cutting `kFirstTurn` to 500 ms. Turns double, most full plans show up early, and the filling turn that follows handles most proofs at one bar above the bound. I am keeping candidates rather than adding every four-item bar as a column, because the four-item sets can be large and would weigh on each solve.

There are some edge cases. A negative waste at the bound can't happen when `Tight()` holds if sizes are positive, but I clamp anyway. Candidates whose load is below `minLoad_` or that exceed the remaining demands are skipped by the master. `StartWithFullBars` runs before the pricing accuracy is set, so it should not interact with that setting. For tests, I want a tight single-stock instance where the full bars are seeded and a plan meeting the bound is found. I want one where many small bars go to candidates and the result is unchanged. I also want a check that Farley's bound stays valid when only candidates are priced.